The value labels on the graph chart are hard to read wherever they fall on top of a plotted line or bar edge. Each number is drawn as bare dark text straight over the chart content, so a line that runs through the text makes it illegible. Each value should sit on a small, mostly opaque light background that keeps it readable over whatever lies beneath, with a little space kept between the value and its data point. Placement above positive values and below negative ones should stay as it is. Rebuilding the chart must not leak the old label items.

Today GraphChart::Fill creates one QGraphicsSimpleTextItem per value, parented to the chart, with a bold copy of the X axis label font, a dark grey brush and Z value 20. It keeps them in m_valueLabels next to m_anchors, which holds each label's (index, value) point. placeLabels maps each anchor through m_anchorSeries and centres the text horizontally on that point. The text goes 3 pixels above it, or 3 below when the value is negative. clearContent deletes the text items. Nothing sits behind the text, so the series line shows through the glyphs and the numbers get lost.

I plan to give every label a QGraphicsRectItem "plate" as its parent: no pen, a white brush with alpha 210, and Z value 20 on the plate instead of the text. The text becomes a child at the plate's origin. The plate's rect is the text's bounding rect widened by 2 pixels on the left and right, so it needs no margin arithmetic later. Positioning then moves only the plate, and the child text follows. I considered painting a background in a custom text item subclass, but a parent rect item uses only stock Qt items and makes deletion simple: deleting the plate deletes its text. So clearContent deletes the plates, clears both vectors, and no longer deletes labels one by one.

The header needs a forward declaration of QGraphicsRectItem and the new m_valuePlates vector, and the source file needs the QGraphicsRectItem include. In placeLabels I still measure the label's bounding rect, not the widened plate rect, so the centring matches the text. I also raise the gap to 4 pixels so the plate's edge does not touch the point. A test should check that each value has exactly one plate containing its text, that a negative value's plate sits below its anchor and a positive one's above, and that refilling the chart leaves no stale items.